When a command is run through the wrapper, its output can appear on top of stale text that already fills the rows below the prompt, such as leftovers from a line editor, a shorter redraw, or earlier output. Only the rest of the start line's own row is cleared today, so lines the command prints onto those rows can be mixed with old characters. That makes the screen hard to read and can confuse whatever reads the output back. The area below the start line should be empty before the command writes anything, and the end status must still be read correctly.

Right now `marker_line` builds a printf (or, for mksh and lksh, a `print -n`) command. It writes a lead, the "tl" token and its digits, a mark, and optionally a word, then `\033[K` and a newline. The start line in `wrapper_file` uses lead `\r` and mark `+`. So it clears only the rest of its own row and then moves down. Anything already drawn on the rows below stays there until the command's output happens to overwrite it, and output that is shorter than the old text leaves fragments behind. The header comment describes this: each line is printed at the start of its row with the rest of the row cleared.

The fix is to clear to the end of the screen (`\033[J`) right after the start line's newline, so that everything below is blank before the command runs. I don't want a separate printf or a second call for this. That would add another command to the line the shell reads and runs, and the start line is already one command inside the `{ ...;} 2>/dev/null` group. Instead I'll give `marker_line` an `after` string that goes in after the `\n` inside the same quoted format. The start line passes `\033[J` and the end line passes nothing. For mksh the string goes inside the single-quoted print argument, and for printf it goes inside the format before the closing quote. It contains no `%`, so it can't shift printf's arguments. I'll also update the header comment to say the start line clears the screen below it.

The second change is in `end_status`. Clearing the screen below the start line means the terminal output the reader later sees can be different. A captured row may now have the end line joined to text that follows it, rather than ending in blanks. The current code strips trailing blanks and parses everything after the last `end_prefix` as the number, so any text after the status makes `parse_u32` fail. I'll keep the `rfind` of the prefix. After it, I'll cut the remainder at the first space or tab and parse only that token. That also makes `without_trailing_blanks` unnecessary at this point. The other checks stay as they are: values above 511 are rejected, and values above 255 have 128 subtracted for the ksh93 256+N case.

Edge cases: a status directly followed by a non-blank character, with no space, still fails to parse. That is probably fine, because the end line writes `\033[K` right after the status, which a terminal-rendered row shows as blanks. Remaining uses of `without_trailing_blanks` elsewhere in the file need a look, to check whether it is still needed. I should also check whether any other code depends on the old trailing-blank stripping of the end line.

Tests should pin down several things. The start line in the generated wrapper should contain `\033[K\n\033[J` for both the printf and print forms, and the end line should be unchanged apart from the new empty `after`. `end_status` should return the status when the line has trailing blanks, when a joined line follows after a space, and for values like 256+N mapped to 128+N. It should return nullopt when the prefix is missing or the value is above 511.